When an MP4 frame cannot be decoded because a sample is unreadable, too large, malformed, or refused by the decoder, reads fail without saying why. A colour change mid-stream is reported with values that may not be the ones actually in effect. B-slice detection is kept in more than one way: a per-decoder flag and a single sample found by the background check. Failing frames should always carry a reason with its values. B slices past the open should be tracked the same way by reads and the check. Tests need to be able to pause the check and to confirm it stops decoding once the movie's close begins.

Today a plan entry records a reason and two values only "where that is known". In the decode path every failure to load a sample returns a bare false: a missing description, a total over INT32_MAX, a failed reservation, a failed read. So the decoding state cannot report why a feed failed, and the plan entry often ends up with a null `why`. I want `Mp4Decoding` to hold the refusal itself, a reason pointer plus its values, so whoever reads the plan can copy it into the entry. The header comment should then just say reads fail "saying why".

Two values are not enough. A colour change says most when it gives the matrix and range both as they take effect and as the track has them, which is four values. So `seen`, `changed_seen` and the new `refusal_seen` all grow to four entries. All three hold the same kind of data, and keeping them the same size lets a reason and its values move between them without clipping. The note lambda and `Refuse` take optional third and fourth values that default to 0. Callers that pass two values keep working.

`saw_b_slice` as a per-decoder flag is the wrong place for what is really a fact about the track. The check kept its own `b_sample`, so the two could disagree. I put `b_looked` and `b_first` on `Mp4Reader`: how far the samples have been examined, and the first B-slice sample plus one, with 0 meaning none. The check keeps the same pair "as the reader keeps them", so taking its result is a plain merge. `CopyTables` now copies the whole reader and then clears what belongs to the reader alone. That means new fields like these reach the check without being listed one by one. I still need to confirm that every pointer the reader owns is reset there. Whether the merge keeps the larger `b_looked` and the smaller nonzero `b_first` also needs a look.

For testing the check's lifetime I add three seams. `mp4_hold_check_for_testing` makes new checks wait before their first step; a close still stops them at once. `mp4_check_samples_for_testing` counts the samples the checks have decoded over the process. `mp4_check_samples_after_close_for_testing` counts those decoded after their movie's close began. That last counter depends on the check's closing flag and on the per-sample hook returning false on the check's thread once closing.

Tests should pin these down. Hold the check, open a movie, close it, then release: the after-close count must stay unchanged. A file with a truncated or oversized sample should make the read fail with the matching reason and the sample number (index + 1). A colour change should report both matrices and both range flags. B-slice detection should give the same answer whether reads find the slice first or the check does.